Today the program works out its result only partly. It covers the upgrade history and the no-access exit status, and it does this from a callback that reads the main dialog's internals while that dialog still exists. Other cases are not handled alike: another instance turning the run away, the device being held by another updater, a workflow that ends without a screen, and a waiting dialog closing a later screen. The app should report one complete outcome after the run is over. That outcome should give every exit status, the result line and the history entry.

Right now `InitInstance` builds the dialog and waits for its waiting dialogs. It copies `deviceBusy` and then calls `onWorkflowEnded(mainObject)`. Elsewhere, `MinimalRunOutcome` reads `accessProblem`, `transferStarted`, `firstVersion`, `detected` and similar fields straight off the dialog. So the result can only be computed while the dialog lives, it duplicates knowledge of the dialog's internals, and it ignores the turned-away and busy cases. `turnedAway` is also never set on the ping path; that path just returns false. I want the app itself to hold plain facts that outlive the dialog. The dialog gets a `RunRecord` pointer and logs each screen it shows. I copy `deviceBusy`, whether `accessProblem` is set, and `transferStarted` into members. `Outcome()` then assembles a `RunFacts` and hands it to a pure `RunOutcomeOf`. That function can be tested without any windows or HID, which is better than keeping the callback and widening `MinimalRunOutcome`.

`InitInstance` has to reset the record, the detection facts and `transferStarted` at the start of each run. It must also set `turnedAway` before returning on the ping reply. The header loses `DeviceHeldByOtherUpdater` and `onWorkflowEnded` and gains `TransferStarted`, so the main program's history and exit-status code need to move onto `Outcome()`. The tests should pin down several cases. No screens should mean failed. A started upgrade should decide the result even if a later screen closes after it. Turned-away and device-held runs should both give busy with no device. Upgraded, not-raised and transfer-failed runs should each report the right new version.